The dynaset model treats a row someone else deleted as gone for good: every read of that entry gives 3167. The real engine behaves differently when a row added later takes the deleted row's rowid, which happens with the table's largest one. The dynaset entry then shows the new row, and shows it twice if the dynaset added that row itself. The model should match this documented limit so it predicts the engine correctly.

Today each `Entry` holds only the key, the row's serial and the removed flag. `RowAt` asks `table_.Find(entry.key, entry.serial)` and returns false when the row is gone, and `KeyAt` always returns the entry's own key. The model therefore has no memory of the row's position, so it cannot follow the engine, which tracks rows by rowid. I can't use the key to find a replacement. The header comment already says a row added again with the deleted one's key is another row, and the serial check enforces that. What carries over is the rowid, so each entry records `row.rowid` when it is built in the constructor and in `Add`.

A new helper, `Shown`, returns the entry's own key while its row is still live. Otherwise it returns the key of whichever row now holds that rowid, using `table_.KeyOfRowid`, or null if no row does. I still need to check that helper's contract on the table side. `KeyAt` and `RowAt` both go through `Shown`, so moves, reads and any editing that works from `KeyAt` all see the same row. When nothing took the rowid, `KeyAt` falls back to the stored key and `RowAt` still fails, so 3167 stays.

The header needs the new field, the out-of-line `KeyAt` and an updated comment. Tests should cover several cases:
- Delete the row with the largest rowid from outside, then add a row. The stale entry should read the new key and value.
- Add that row through the dynaset. It should then appear twice.
- Delete a row that is not the largest. It should keep giving 3167.